While "vcb_start" waits, for up to 20 seconds, for a bridge's video bitstream connection, it busy-spins. It calls the box service step over and over with no pause, so it takes the processor away from the codec servers that share it. The wait should yield between steps. When a box table is full, the "Too many ... Clients" refusal should be logged again when a new wait begins, instead of being suppressed or repeated on every step.

Right now run_vcb_start sets u32VcbMode and then loops. It calls h.box_service_step(), reads the millisecond counter, reports periodically, and breaks when h.box_vdo_btsm_cnt() is nonzero or when the wait passes kVcbWaitMs in either direction. Nothing in the loop sleeps, so the wait burns a whole core. I'll add a 1 ms sleep per iteration, kVcbStepSleepMs, to match the poll loop's period, so a bridge is served about as fast as the main loop serves everything else. I'm using poll(nullptr, 0, ms) instead of usleep. The deadline check stays above the sleep, so the exit conditions do not change.

The box server now logs a full table's refusal only once per burst, so the wait needs a way to re-arm that log. I'll add a hook, box_wait_begin, to FifoHooks. It is called once before the loop and wired to begin_expansion_box_wait in default_fifo_hooks. The struct is filled positionally, so the new hook must sit between finish_animation_cmd and box_service_step, and both test recorders have to be updated too. The test should pin down the call order: start_test, then box_wait_begin, then start_test, with exactly one service step when a bridge is already connected.